We test that a punch is still recorded after the PostgreSQL backend session is terminated. We do not test the case where the whole server restarts between two punches. A clock that has been running all day should write the evening punch after a server restart, with nothing else restarted and no row written twice. Restarting the server cuts off every other test that shares it, so this case has to run by itself and be skipped in the normal test run.

The existing test next to this one kills our backend with pg_terminate_backend and then checks that the ShiftEnd punch lands in the same clock row as the ShiftStart. A full server restart is a harder failure. Every connection is gone and the server is unreachable for a short time, so the recorder's reconnect path gets a different workout. I want a test that records ShiftStart, restarts the test command's PostgreSQL, records ShiftEnd through the same PunchRecorder and Connection, and then checks from a separate OtherProgram session that clock holds exactly one row, A001|08:05|17:31. That one row shows the end time was written and that no second row was inserted.

The restart would break other tests running beside this one. So the test skips unless PUNCHCLOCK_TEST_SERVER_RESTART is set, and the build should run it alone as its own entry, named punch_rules_server_restart in the skip message. That registration lives in the build files and still needs writing. To restart, I call the tests/support/postgres-server script under PUNCHCLOCK_SOURCE_DIR with "restart" and the services directory. I take that directory from the folder holding ODBCINI, because the test harness probably keeps the server's data and settings there. I need to check that the script accepts that argument and waits until the server takes connections again, and that PUNCHCLOCK_SOURCE_DIR is defined for this test target. I assert the script's exit code is 0 so that a failed restart is not reported as a recorder failure. QFileInfo needs its include.